The fixed-asset check and upgrade handle several awkward source books badly. The upgrade step runs even when the source has no fixed-asset tables, although the check already skips that case. Alteration records whose card does not exist are neither reported nor handled. When the end of the current period cannot be read, cards dated after it are neither warned about nor removed. A source-table probe that fails for any reason other than a missing name is passed over without a trace. Each case should be detected, reported in the upgrade log, and handled the same way by check and upgrade.

Today `CheckData` first calls a file-local `noFixedAssetTables`, which counts `sysobjects` rows named `AIS_` plus each source table label. If the count is zero, it logs that the check is skipped. `UpgradeData` has no such guard and goes straight to `RemoveFutureCards`. Because the helper lives in the anonymous namespace, the upgrade cannot reuse it. I will move it onto `clsEboFa` as `NoFixedAssetTables` so both steps ask the same question. In `UpgradeData`, a book without these tables then ends as done with its own informational log line.

`CheckFASourceTables` probes each source table. An `ado::AdoError` with provider code `kNameMissing` is logged at level 2, shown to the user, and fails the check. That part stays. Any other ADO error simply `continue`s, with nothing written. A non-ADO exception escapes the inner try and reaches the outer handler, which ends the loop early. I want both of those cases written at level 1, with the table label and the error's description, and the loop to go on to the next table. The message text is built before the branch so both levels share it.

The alteration rows are the new gap. `AIS_FAVch` can hold rows for an `FAssetID` that has no row in `AIS_FACard`, and such a row has nothing to alter. The upgrade side filters its voucher query with an `EXISTS` on the card and names the left-out assets in one level-1 warning. The check should say the same thing first. So after `IndexStagingCopies` I add a `cardWarning` over the orphan rows. It lists the asset code, the period, and a readable type: `FType` 2 shows as other, 10 as decrease, anything else as increase. I deliberately ignore its return value, unlike the service-date warning, which is tested with `if (!cardWarning(...))`. These rows are dropped, not blocking, so the check carries on to `repairAlterationModes`.

The service-date check currently builds its condition from `FaDayAfterCurrentPeriod`. When that comes back null, the whole warning is skipped, and `RemoveFutureCards` also returns early. Future-dated cards then slip into both steps silently. Rather than keep an `if` in each caller, I am relying on a shared `FaAfterCurrentPeriod` that returns a `WHERE` fragment. With a known day it is `FServiceDate >= day`. Without one it falls back to a month `datediff` against the first day of `FCurrYear`/`FCurrPeriod` from `AIS_GLPref`. Keeping one fragment guarantees the check warns about exactly the cards the upgrade removes.

`RemoveFutureCards` now returns whether it could read that list. If the query returns no recordset, `UpgradeData` logs that no fixed assets were processed and returns 0 rather than migrating cards it cannot tell apart. One edge needs a look: how the fallback behaves when `AIS_GLPref` is missing or holds more than one row. Then the subquery fails, and it depends on whether `kit.query` throws or returns empty. The call sits inside `UpgradeData`'s try, so a throw is probably reported through the existing failure path. Replacing the literal project name with `kProject` there is cosmetic.

Tests should cover these cases:
- A source without any `AIS_` fixed-asset table: check and upgrade both skip with level-1 lines.
- `AIS_FAVch` rows with no card: the check lists them, the check still proceeds, and the upgrade neither inserts them nor fails.
- An unreadable period end with `AIS_GLPref` set: cards after the current month are still warned about and removed.
- A probe failing with a provider code other than `kNameMissing`, and a non-ADO exception from the probe: each logs at level 1, and the check does not stop.